A small crafted file can make the reader reserve far more memory than the file occupies, in two ways. A zstd frame header of a few bytes can record any content size, for example 128 MiB in front of a single one-byte block, and that recorded size is trusted when a column's buffer is sized. Index sections (zone maps, bloom filters) may also be stored compressed, so a file of a few hundred kilobytes can expand into a 64 MiB index. Both should be refused up front, as a malformed or unsupported section, before any memory is sized from them.

Today a zstd frame's recorded content size is taken at face value once it matches what the directory declares. Nothing compares it with what the frame's blocks could actually produce, so a 4 KiB frame that records 134217728 bytes, enough for a column of 2^24 int64 rows, leads to a full-size destination before decoding fails. Index sections are worse: the current frame-layout test even stores its zone map with zstd, both as an unsized frame and as two frames. For an ARRAY child the element count bounds nothing, so there is no row count to cap the decoded index against.

For zstd, the fix I want is a check that callers run before sizing a destination. It walks the frames and compares each recorded size with the most its blocks can hold, and refuses as malformed, status code 7, with "zstd section has a frame that records N content bytes, but its blocks hold at most M". I prefer this over simply growing the output in steps, because that would still let the header's number drive an allocation on some paths. The check has to keep every sound layout working: large sized frames, RLE frames of one repeated byte, and a raw block exactly the recorded size.

For index sections I considered bounding the decoded size by the column's row count. The ARRAY child case defeats that, so I'd rather accept only PLAIN for index kinds. A plain index section is then never larger than the file bytes it occupies. Compressed ones are refused with code 9 and "column 'v': section kind K uses encoding E, which this build does not accept for that kind", before anything is decoded. That is a format restriction, so the writer probably needs a look to be sure it never compresses index sections. The existing frame-layout test also has to change: it keeps its zstd data layouts but stores the zone map with plain_section, and its first layout becomes a single frame without a recorded size.

The new tests should pin down three things. A zstd zone map on a top-level column, an LZ4 zone map on an ARRAY child (rows set to 0 at the top level), and a zstd bloom filter are each refused by read_row_group_metadata with the exact code and message. The crafted file stays under 1 MiB. The refusal must also happen before allocating. To show that, I fork a child, cap RLIMIT_AS at the current VmSize read from /proc/self/status plus half the 64 MiB plain size, and require that the child still gets the same refusal. A bad_alloc then shows up as a nonzero exit, and a crash as a child that did not exit normally.

That address-space test cannot run under AddressSanitizer, which reserves far more address space than any such limit, so it is guarded by __SANITIZE_ADDRESS__. The child exits with _exit so no test-framework teardown runs twice. The parent asserts that waitpid returns the child and that the child exited normally before checking the exit code.

Separately, a morsel-level test builds a column of 2^24 rows whose required zstd section is a frame recording 128 MiB in 4096 bytes. It expects code 7 and the exact message with "at most 1", so the data path also refuses before sizing the column's buffer.